The change walker decides how to compare a field by switching on its kind by hand. It relies on the order of the kind enumeration to tell held references and arrays from values, and it silently skips any kind it does not list. When the runtime gains a field kind, the walker still compiles and just reports no changes for that field. Nobody notices until a diff comes out wrong. I want the walker to stop compiling until it handles every kind. The changes it reports for existing kinds must stay exactly as they are.

Today `Walker::Field` treats a field as held when `field.kind >= FieldKind::Data`. It guards that with a static_assert chaining Data, MoRef, AnyRef, DataArray, MoRefArray, AnyArray and PrimitiveArray in order. `ValueField` switches on the kind. It expands `PYRM_FOR_EACH_VALUE_FIELD_KIND` into `ValueState<V>` cases, handles Enum by comparing the 32-bit members and OptionalEnum by comparing set-ness and value, and returns through `default` for everything else. That `default` is the hazard: a new value-like kind falls into it and produces no change at all. The held test also depends on where kinds sit in the enumeration, not on what they are.

The other switches in the change library (`PlainMemberSize`, the primitive lookup, `FieldNode`) are moving onto one dispatcher, `ForKind`. It hands a tag type to a generic lambda: `ValueKind<M>` carrying the member type, or `EnumKind`, `OptionalEnumKind`, `ReferenceKind`, `ArrayKind` or `UnknownKind`. I'll use it here too. The value branch becomes `ValueState<typename K::Member>`, and the chain closes with `static_assert(kUnhandledKind<K>)`. Then a new shape of kind breaks the build instead of slipping through. I considered just adding cases and keeping `default`, but that keeps the silent fallthrough, which is the thing I'm trying to remove. For the held test I'll ask a kind predicate, `IsHeldKind`, rather than compare ordinals. I still need to check that it covers exactly the seven kinds the old `>= Data` test admitted.

Behaviour must not move. Enum still yields 1 on inequality. OptionalEnum yields 3 when only `a` is set and 2 when only `b` is set, and otherwise 1 only if both are set and differ. Reference, array and unknown kinds return 0. That matches the old early return, because `state == 0` returns before anything is reported, and the held kinds are still walked in `Field`. Returning 0 for `UnknownKind` keeps an unrecognised kind quiet as before, but now as an explicit choice.

Tests should cover a few things. Each value kind should report a modification when the two values differ and nothing when they are equal. The optional kinds should report added, removed and modified correctly. An enum should be compared by its 32-bit value. Reference and array fields should be reported only through the held walk, never as value changes. The key-like hint path after a non-zero state should still fire for array items.